The demo-run tests that wait for a moment in the script's run before sending it a stop signal spin while they wait. Between looks they only yield the processor. On a busy machine, for example with many cases running in parallel threads, this polling takes processor time from the very script, driver and client it is waiting on. It can hold them back and make the tests slow or flaky. The tests should be able to wait gently, looking every few milliseconds, while keeping the tight look for the case that needs to catch a moment that is only briefly true.

Today `RunDemo`, when given `stopWhen_I`, loops until the script has ended, the predicate is true, or 90 seconds pass. Between checks it only calls `::sched_yield()`. Once the loop exits it sends `stopSignal_I` and then SIGCONT, either to the pid or, with `toGroup_I`, to the whole group. A yield gives nothing back when there is no other runnable thread on the same core, so in practice this is a busy loop. The stop tests and the table of held-stopped or deaf clients run several of these at once, and each busy loop competes with the programs under test for a processor.

That is the cause I want to remove. A true-forever condition like "the driver answers" does not need to be checked at full speed. A wait of a couple of milliseconds delays the signal by about that much, which these tests do not care about. I could make every look sleep, but the comment on the case that writes `look.go` and expects the driver to give up suggests some looks act on a moment. When a moment may last only briefly, sleeping could miss it entirely. So I keep the spin as an option and make the interval a parameter.

I am adding `lookEvery_I` as a trailing `std::chrono::milliseconds` argument defaulting to zero, and zero keeps the current yield. Putting it last with a default means callers that don't pass it behave exactly as before. A sleep inside the same loop condition keeps the 90-second bound and the `Ended(pid)` exit as they are. I'll add a short comment on why spinning is harmful. The doc comment on `RunDemo` also needs to say the look may happen every `lookEvery_I` where the moment lasts.

For callers, the single-case stop test passes 2 ms, and so must pass `false` for `toGroup_I` explicitly. In the table-driven test I'm adding a `lookAtOnce` field defaulting to false. Its comment now says looks happen every few milliseconds unless that field is set. Only the case that is marked `only` and expects `gaveUp(wait)` sets it, because its look is the one meant to be tight. Since `SCase` is aggregate-initialised positionally, that entry needs `false` for `longerIfTheDriverGaveUp` before `true`. The call then passes 0 or 2 ms depending on the flag. Any other `RunDemo` callers with a `stopWhen_I` stay spinning. Whether some of them should move to sleeping too needs a look.

Edge cases: the predicate can become true and then false within a sleep. That is exactly why the transient case stays at zero. Also the script could end during the sleep. The loop then exits on `Ended` and still sends the signals to a finished pid, as it can today after a yield. A coarser look can add one interval past the bound, or more, since `sleep_for` may block longer than asked.

For testing, the existing tests are the check. The stop test must still see status 255 and no "Assert:" in stderr. Each table case must still give its expected status and message, including the give-up case with its tight look. Running the suite under load is where the difference should show: fewer timeouts and no cases that only pass on an idle machine.